In exportSections, the tileset and screen cases build their tile or cell list inline, as a conditional inside the call. For the tileset case this forces an awkward line wrap. I want these cases to read plainly while exporting exactly the same sections.

Today, in the Tileset and Screen branches of exportSections, the `selected ? … : …` choice is written directly as an argument to TilesetExchange::sections or ScreenExport::sections. The tileset call is long enough that the formatter pushes `options` onto its own line. I plan to pull each choice into a named const local, `tiles` as a QList<int> and `cells` as a QList<CellPos>, and pass that to the call. The selection logic stays the same: request.selectedNumbers() or selectedCells() when `selected` is set, otherwise allTiles or allCells of the dataset.

Spelling out the types instead of using auto makes it clear what each branch hands over. I still need to confirm that the two arms of each ternary already produce those list types, so no hidden conversion creeps in. QList is implicitly shared, so the extra local costs little. The default Imageset branch probably deserves a look for the same shape. Behaviour does not change, so no new test is needed. The existing export tests for selected and whole tilesets and screens should keep passing unchanged.